Downloading a site quietly turns every secure address into a plain one before fetching it, so secure sites fail or come back wrong. Any file whose declared length is over about 2 GB fails with "Overflow". When a connection drops midway, the message gives a byte count that does not reflect what actually arrived. A request that gets no response at all still leaves an empty file, and folders, on disk. Addresses should be fetched as given, large files should download, a broken transfer should say how far it got, and a failed row should leave nothing behind.

Right now `DownloadFile` rewrites "https://" to "http://" in the address before calling `http_.Get`, so a secure site is never asked for securely. `DeclaredLength` parses Content-Length into a `qint32`. It raises `kOverflow` for any value above the 32-bit maximum, and also for a string of digits too long for 64 bits. It returns nothing for negative or non-numeric text. `PercentDone` and the counted loop's `remaining` are 32-bit as well. `ReadFailureText` takes only the reply: for any error other than NoError it hands back `HttpClient::FailureOf`, and otherwise it reports `reply.size()`. That figure is not the count of bytes the body actually delivered.

The https rewrite simply goes, and the address is fetched as it stands. The crawler is dropping its own rewrite at the same time. For length, I widen everything to `qint64`: `DeclaredLength`, `PercentDone` (which should divide in doubles explicitly), `remaining`, and the `std::min` that sizes a read. I am not adding a new ceiling at 64 bits. A digit string too long to parse now yields no declared length, and the download falls back to reading until the body ends. Nothing is gained by failing a file because of a header we cannot use. The fuzz harness then expects only a length or none, with no `AppError`.

For the failure text, I want the number of bytes that really arrived and, when a length was announced, the total expected. I keep a running `taken` counter, bumped in `write_pieces`, and the `read_failure` lambda reports `taken` plus `reply->bytesAvailable()`. I also treat `RemoteHostClosedError` like NoError: a peer closing early is a short body, not a network fault, so it gets the "ended after N of M bytes" wording. Other errors still go through `FailureOf`. In the final wait I compute the result once and raise that same text, so the prompt and the returned failure match.

Not leaving debris on disk has two parts. The first is inside `DownloadFile`. After the wait, if the reply has finished with an error and no bytes are available, I return early. Before returning, I raise the failure through the trap and reset the caption, without ever opening the file. That covers a missing server or a refused redirect. The second part involves the caller. Today the row code creates the destination folders before calling the downloader. Probably the cleanest fix is an optional `before_body` callback that runs after the header is read and before the file is opened. The caller passes its folder-making step in, so folders appear only once a body is actually coming. The calling code needs to move its folder creation into that callback, and any other callers of `DownloadFile` still need a look. The parameter should be allowed to be empty.

There are edge cases. A reply that has finished with an error but still holds buffered bytes must still go on to be written and read, so the early exit has to check `bytesAvailable() == 0`. When the length is unknown, the message omits the "of M" part. When the arrived count is not less than the announced length, the message keeps the plain form. Percent rounding near both ends must stay within 0 to 100 for lengths past the 32-bit range.

Tests should pin down several things. A secure address is requested unchanged. A Content-Length above 2^31 downloads and reports progress that ends at 100. An all-digit header too long to parse is treated as absent. A truncated body reports the exact "after N of M bytes" text, and the same happens when the peer closes early. A refused connection creates neither the file nor the row's folders, and `before_body` is not called in that case.